When a line text has too many 'montagna' rows, or a mountain span lies too far from the previous one, the compile records only a bare error code with no place and no explanation. The author cannot tell which row is at fault or why. Each of these errors should carry a readable message saying what went wrong.

In memo_montagna both failures call registra_codice with origine_errore::nessuna and a zero. The limit case (m.numero_montagne >= kMassimoMontagne) also passes inizio. The distance case, where inizio minus the previous span's end falls outside the 32-bit range, passes nothing at all. Across the project, registra_codice now takes a luogo_testo plus a message string, so I'm moving these two calls onto that form. I'm passing an empty luogo_testo{} here because this function never gets the row's text position. The caller probably knows it, but threading it through is a separate job. The indicator code makes the same choice.

For the limit case I keep passing inizio and write the message "an 81st 'montagna' row: at most 80". That wording quietly assumes kMassimoMontagne is 80, so I need to confirm the constant before I commit to it. For the distance case I build the message with std::to_string on the 64-bit distanza, which means adding <string>. Tests should check that each code still fires under the same conditions and now carries the expected text. In particular, the distance test should feed a span far enough from the previous end to overflow, and check that the computed metres appear in the message.